Several button and command tests expect that launching a made-up path such as /opt/run, or a panel file that does not exist, is recorded as a launch of exactly that text. Launching should depend on what is really on disk: an executable file is started, a document is handed to the desktop's opener, and a name that cannot be started launches nothing and reports nothing. The tests need to check this real behaviour, using real files in the test's temporary folder. Otherwise they pin down results that no longer hold.

Today the tests feed lines like "Command = /opt/run" and expect Launches()[0].program to equal "/opt/run". The NewIni test without animation resolves "../other/next.ini" against the base folder "/panels/" and expects the program "/other/next.ini". Neither path exists. Once the shell launch probably checks its target, these expectations stop meaning anything. A missing program is no longer recorded. A document goes to the opener, so the path shows up as an argument and not as the program.

So I give the shared button test fixture a static helper, MakeProgram, that writes a small "#!/bin/sh\n" file in the temp folder through testfiles::WriteBytes. It adds owner_exec with std::filesystem::permissions and returns the full path. Every place that used /opt/run or /opt/last switches to it: the run-button helper, the no-size test, the test where a later command line replaces an earlier one, the command-splitting tests, the stored-text and quit-on-execute tests, and the IconXP base-keys test. For the NewIni case I write other/next.ini in the temp folder and point the base folder at the temp folder's panels/. Then I assert only that the launch's arguments are exactly that file. The opener's own name depends on the desktop, so I should not pin it.

The splitting cases need care. The unquoted case "my tools/run -x" must keep the whole text as the program name, so that name has to exist as a real executable too. SplitCase becomes std::string-based because its texts are now built at run time. For two adjacent quotes, the empty program should now give no launch at all and no message box. Checking that every launch has an empty program name is too weak for that. The stored-text test compares against the built path converted with Utf16.